The main UI class still declares and implements every service of the comparison page: drawing the order buttons, finding a compared vehicle's neighbour, reordering vehicles, listing the compared rows, setting up and importing comparisons, and more. That makes the class's header long and mixes one page's logic into the shared window object. The analyzer pane already keeps its own logic, reaching the window only where it needs shared services. The comparison page should be organised the same way, so its code sits with its state. The page must behave exactly as it does now, with unchanged order buttons and undo steps.

Today the UI class carries a long block of declarations under the page-services heading for comparison/page.cpp, comparison/order.cpp and comparison/prompts.cpp. Every one of these works mostly on the `comparison` member: comparisonNeighbor reads it through ui::comparisonNeighbor, moveComparisonCar swaps `comparison.rows` and restores them, and drawOrderButtons builds closures that call back into UI. The header comment also lists comparison/ among the services of the screens that live on UI. The only things these functions need from the window itself are a few shared services: err, remember, drawReorderButtons, and the editor view that comparisonEditorOf builds.

The analyzer pane already shows the shape I want. Its draw and drawAnalyzer are members of the pane and take a UI& for the shared parts. So I make the comparison services members of the object held in `ui.comparison` and pass the UI in explicitly. Inside the functions, `comparison.rows` becomes plain `rows`, `comparison` passed to ui::comparisonNeighbor and shownIDs becomes `*this`, and calls such as err, remember and drawReorderButtons go through `ui.`. Helpers that the order code uses, comparisonEditorOf and restartComparisonReplay, probably have to move the same way and take the UI as well. I still need to check that.

I could keep thin forwarding methods on UI so callers stay as they are, but that would leave the header block in place and defeat the point. Free functions taking both the page and the UI would also work, but they would not fit the analyzer pane's pattern. So I move the declarations off UI and drop comparison/ from the header's list of page services.

The closures need care. The undo step in moveComparisonCar used to capture `this` as the UI. Now `this` is the page, and the closure also needs the UI for restartComparisonReplay, so it captures `&ui` by reference. The page is a member of UI, so both live as long as the window and the reference stays valid for the undo history. The button closures in drawOrderButtons get the same treatment. comparisonNeighbor was a const member of UI and stays const, now on the page and taking a const UI&, so read-only callers keep working.

Callers outside the comparison code must follow. drawAnalyzer calls setupComparison and drawOrderButtons, and pickAnalyzerReferenceCar walks comparisonRows, so they become `ui.comparison.setupComparison(ui)` and so on. The analyzer AI test indexes comparisonRows, and the comparison order tests call comparisonNeighbor, drawOrderButtons, moveComparisonCar and comparisonRows. Anything else that calls the other moved members, such as pollComparison, recalculateComparison or importComparison, probably needs the same rewrite. The compiler will point those out.

The tests should pin down that nothing changes in behaviour. The neighbour tables must stay the same, including the case with a main configuration drawn first, where c and e have no neighbours. The hit rectangles for up and down must keep their coordinates. A move that changes nothing on screen, such as b down past the drawn end or p with a primary configuration, must leave `rows` restored, record no action and not set `failed`. A real up press must reorder the shown list and record exactly one undo step.